Parameter changes that a host timestamps inside a process call take effect too early. The CLAP adapter applies every incoming event before it processes the call, so an automation step at frame 100 already affects frame 0. We want each change to take effect at its own frame. Oversized host calls must still be processed in pieces no larger than the announced block size, 64-bit and 32-bit hosts must behave the same, and an empty call must still deliver its changes. This matters for clean automation and for results that match across buffer sizes.

Right now `PluginProcess` in the CLAP adapter calls `HandleInputEvents(process->in_events)` before any audio runs, so parameter values are set for the whole call. After that, a local `gather` lambda fills `mChannelPtrs64`/`mChannelPtrs32` with the host's channel pointers plus an offset, and the adapter loops over slices of at most the block size. Timing therefore lives in the adapter, and the event frame offsets are ignored for parameters.

I will move this loop into the processor. A new `ProcessHostBlock` takes a flat `HostChannelBuffers` description, a `ParamChangeStream` and a `ParamChangeSink`. It hands splitting to `BlockSplitter::Run` and gets back one sub-block per change boundary. Each sub-block then goes to a private `ProcessHostFrames`, which slices it to the block size. For each slice it advances the host pointers into `mSlicePointers64`/`mSlicePointers32` and attaches them, converting through scratch buffers for 32-bit hosts. I put this in the processor rather than growing the CLAP loop because the attaching and conversion code is already there, so another adapter could reuse it. The slice pointer vectors are sized once per slot at construction, so nothing is allocated on the audio thread. The adapter itself only gathers pointers now, without an offset. Inputs and outputs need separate arrays because both must stay valid for the whole call. It also passes `false` to `HandleInputEvents` so that parameter events are left for the splitter while everything else is handled first.

The edge cases need care. When the call has 0 frames, the processor runs one empty block after all changes have been delivered. In that case the offsets reach the sink as 0, which is probably the splitter clamping them to the block length; I need to check that rule in `BlockSplitter`. While the block size is 0, no frames are processed because there is no scratch to convert into, but the changes are still delivered. Channel counts larger than the slot count are clamped, and a null host list or a null channel pointer attaches nothing. A negative `nInputs`/`nOutputs` is treated as 0.

The tests need a plug-in that records the input and output pointers and the frame count of every `ProcessBlock`. It should also apply a gain from each change and record the change's offset. With 200 frames, a block size of 64 and changes at frames 10 and 100, I expect the call to return 3 sub-blocks. The plug-in should see blocks starting at 0, 10, 74, 100 and 164, with lengths 10, 64, 26, 64 and 36. In 64-bit mode the pointers seen must be the host pointers advanced by each start. In 32-bit mode they must be the input slot's scratch. Every output sample must equal the gain due at its frame times the input, which checks that each change lands just before its sub-block. Outputs start filled with 9 so that a frame left unwritten would show.

With no changes, the same call must return 1 and produce four slices, the last one 200 − 3·64 frames long. An empty call with the two changes must apply both at offset 0 and run a single 0-frame block. A separate test with no block size set must leave the output untouched and make no `ProcessBlock` call, while the change at frame 4 is still applied.

The rest of `PluginProcess` after the gather still needs a look. That includes the silence and tail check that used to sit before it, the accumulation path, and whether the sink the adapter passes applies values without extra queuing.